The engine still links the cryptography library directly for its SHA-256 fingerprints and its Ed25519 answer checks. That maps the library at start-up, even though the HTTP module is built to be loaded only when the first request is made. The wanted outcome is that the engine hashes and verifies through that same lazily loaded module. If the module cannot be loaded, nothing downloaded is accepted. The publisher, which has no network module, keeps working with the library it links itself.

Right now `OpenModule` dlopens the module, looks up the one HTTP client factory and returns its product or null, with `why` filled in. `LoadHttpClient` wraps that in its own `call_once` and writes one trace on failure. The cryptography that will move into the module needs a second factory from the same handle. I don't want a second `call_once` in a sibling loader that repeats the dlopen. That would copy the error handling, and it could write two traces for a single missing module.

So I make the single load return both exports together. I put them in a small struct that `OpenModule` fills, and a `LoadModule` holds the one `call_once` and the single trace. `LoadHttpClient` and the new `LoadModuleCryptography` just read their field. I look up both symbols before calling either factory. If either is missing, the whole load fails and both pointers stay null. A module that offers transfers but cannot check what it fetched should not count as loaded.

One small point: `why` comes from `dlerror()` after both lookups. Which failure it describes probably depends on dlerror's keep-the-last-error behaviour, which is acceptable for a trace.

Callers need to handle a null cryptography. `Fingerprint` gains a constructor that takes one and leaves its state empty when given null. `SameFingerprint` must then treat an empty digest as a mismatch. The answer check refuses when the module is absent. `ReleaseStore` passes the publisher's linked cryptography in directly. The Base64 helpers move out of `SigningKey`.

Tests should pin down these cases:
- With the module missing, both loaders return null and exactly one trace is written.
- With the module present, both loaders return non-null.
- A fingerprint built with null cryptography yields empty text that never matches.